The export window's user-visible Japanese strings (caption, radio labels, button texts, tooltips, stage names and the finished and stopped messages) are scattered through its source file, mixed in with layout and export logic. Anyone reviewing or adjusting wording has to dig through C++. The same holds for the import, name-file and basic-settings windows. I want each window's texts gathered in one dedicated place of their own, with the window code only referring to them. What the user sees must not change. A written path that happens to contain a percent sequence must still be shown exactly as written.

Right now the export window keeps a `texts` namespace inside its anonymous namespace. It holds `const QString` globals built with QStringLiteral for every label, plus three helpers. `done` picks the desktop or home-folder message and appends the path and pupil count. `stopped` reports the partial file. `stage` maps each MjkExportStage to a label. The constructor and Btn_ExportClick reach all of these except `Done` and `DoneAtHome`, which only `done` uses, as `texts::Something`. The wording works, but it is welded to the widget code. The message templates inside `done` and `stopped` are not even named constants. They are inline literals in the function bodies, so a reviewer reading the texts block sees only part of what the user reads.

I'll move every string, including the message templates and the five stage labels, into a per-window texts header and have this file include it. The import, name-file and basic-settings windows get the same treatment, so each window has one place where its wording lives. Splitting the texts by window keeps each header small. One shared catalogue would collect unrelated wording and make every window depend on every other window's strings.

The helpers stay in the source file because they carry logic: the desktop-or-home choice, path formatting and the stage switch. Without the enclosing `texts` namespace, bare names like `stage`, `done` and `stopped` read badly next to `progress.stage` and the local `writing` and `written` variables. So I'll rename them `stageName`, `doneMessage` and `stoppedMessage`. The three call sites in Btn_ExportClick, the stage lambda, the initial FindPath showStage and the final showStage, switch to the new names. The switch keeps its trailing `return {}` for values outside the enum.

There's a detail in the current `done` worth fixing while I'm here. It chains `.arg(path).arg(pupils)`, so the second call scans the already-substituted string. A native path that contains something like `%2` would get the pupil count spliced into it. Building the message from the written-file template with a single multi-argument `arg(path, QString::number(pupils))` substitutes both placeholders in one pass and leaves the path intact. The count has to become a string for that overload. The stopped message has only one placeholder, so a single `arg` is enough there. I'll wrap the constants in `QString(...)` before calling `arg`, which also covers the header holding something lighter than a QString global. That probably avoids static-initialised QString objects, though I'll confirm the exact constant type when I write the header. Both branches of the `onDesktop` conditional use the same kind of constant, so the ternary stays well-typed.

The constructor keeps its behaviour. The grade choice still shows the junior-high label when `topGrade == 3` and the elementary one otherwise. Object names such as `RadioGroup1` and `Btn_Export` stay inline, since they are identifiers, not text the user sees.

Tests should pin down a few things. The done message for both a desktop and a home-folder target should read as before, with the native-separator path and the count. The stopped message should include the path. Each stage should map to its label. A target path containing `%1` or `%2` should appear verbatim in the done message. The grade radio label should follow `topGrade`. A quick check of the dialog caption and button texts would catch any string mistyped during the move.